Each dialog-window backend (the Qt one and the browser one) has its own copy of the code that handles a message sent to a dialog's window. That means window-menu commands going to the map or to OnSysCommand, and other messages going through the message map. The copies are identical. This logic belongs to the dialog, so it should live in one place that every backend shares and cannot drift apart.

Right now CDialogWindow in each backend declares Send and a private SysCommand. Send turns WM_SYSCOMMAND into SysCommand and returns 0. It hands any other message to m_dialog.OnWndMsg and returns the result, which is 0 when the map has no entry. SysCommand calls OnSysCommand when OnWndMsg reports no entry. CWnd::SendMessage, the Qt menu lambda, closeEvent and the browser RunModal loop all call into these. The bodies are copied word for word, and neither depends on anything in the window, only on m_dialog. So I'm moving them onto CDialog as a single public OnWindowMessage.

The window then keeps only a Dialog() accessor, which SendMessage uses to reach the dialog. The other call sites call m_dialog.OnWindowMessage directly, passing WM_PAINT or WM_SYSCOMMAND with the id as wParam. Behaviour has to stay exactly the same. WM_SYSCOMMAND still returns 0 and falls back to OnSysCommand when the map has no entry. Other messages still return the map's result, or 0. A test should pin down both the map-handled SC_CLOSE and the default SC_CLOSE path, and WM_QUERYDRAGICON returning the handler's value through SendMessage. Any other callers of Send still need a look.